The regex matcher is switching its match entries from owned strings to views into the searched text, so that a search no longer copies the text around every match. The page scanner's phone-linking code assumes each match carries its own string and copies it straight into the dial-number normalizer, so it needs to work with the new entries. The normalizer also now works on a fixed-size buffer. A match longer than any phone number should simply not be linked. The file should also follow the project's formatting.

Right now `LinkPhoneMatch` moves `cursor_` over the matched characters and reads the text back into a `Bstr`. It sets `same` when that text, made single-byte, equals `match.text`. Then it copies `match.text` into a `std::string digits` and calls `NormalizeDialNumber(digits)`, expecting 1. If the text agrees, the range is not already inside a link, and normalization succeeds, it pastes the HTML from `DialLinkHtml`. This relies on `RegexSubMatch::text` being a `std::string`. Once it becomes a `std::string_view`, `std::string digits = match.text;` no longer compiles, because a string cannot be copy-initialized from a view.

I could just construct a `std::string` from the view explicitly. But the dial-number check takes a bounded buffer with its size, so I will copy into a zero-initialized `char digits[kDialNumberBuffer]` instead and compare the result with `kDialNumberValid` rather than a bare 1. I copy only when `match.text.size() < sizeof digits`. The strict less-than keeps at least one trailing zero byte, so the buffer is always terminated. The new `fits` flag goes into the same condition as `same` and `InsideLink`. That way an oversized match is skipped rather than truncated into something that might normalize to a different, valid-looking number. A short comment records that a match longer than a number never passes.

The other uses of `match.text` in this function still work as they are. Comparing the `SingleByte` result, a `std::string`, with a `string_view` is fine. `DialLinkHtml` takes `const std::string&`, and the char array converts to it implicitly. Because the array starts zeroed and is written only when it fits, nothing unterminated ever reaches the normalizer or `DialLinkHtml`. If it does not fit, the array stays empty, but `fits` already rules out the paste.

Lifetime matters more now. A view is valid only while the match callback runs. `LinkPhoneMatch` is probably reached from `OnMatch` inside that callback, so reading `match.text` there should be fine. I still need to check that nothing in the scanner stores a `RegexSubMatch`, or a view taken from one, for use after the callback returns. The header comment on `RegexSubMatch` now states this. The regex tests that used to push whole entry vectors into `seen` already copy each entry into an owned string for this reason. I also need to confirm that `NormalizeDialNumber`'s declaration takes the buffer and size, and that `kDialNumberBuffer` and `kDialNumberValid` exist where this file can see them.

Alongside this I am reflowing the file to the project's line width and one-statement-per-line `case` style. That covers the `Bstr` constructor, the switch in `Escaped`, the early return in `ForEachFrame`, the lambda passed to `SetMatchCallback`, and the `same` expression. None of these change behavior, and the matching reflow runs through the regex sources, their tests and the HTML document code.

Tests should pin down three things. An ordinary phone number on a page still becomes a dial link with its visible text kept. A match at least as long as the buffer is left as plain text, with no link and no error. A match already inside a link is left alone. It would also help to check that text after a linked number keeps its offsets, so a second number on the same line is still found and linked.